The coverage report for the PostgreSQL helper code keeps showing uncovered lines and branches that no test can ever reach. Examples are the check for an unknown wal_segment_size format, an error code that is only set before the directory loop starts, and a catch that only an allocation failure could enter. This noise hides the gaps that matter. I want the report to read clean and honest. Defensive paths that truly cannot be reached should be left out of coverage, each with a stated reason, and every path that can be reached should be measured and tested. Behaviour must not change.

I am working through the places in this file that coverage flags but no test can drive. The first is in get_wal_segment_size, which rejects a size that is zero or that does not divide 1 << 32 evenly. The second is wait_until_file_archiving_finished, which returns 6 when wal_segment_size_from_text gives zero. A real server only reports a power of two between 1MB and 1GB, in MB or GB, so neither guard can fire against the testbed. I still want to keep both guards, because they cost nothing and protect against a server I have not seen. So I fence each one with GCOVR_EXCL_START and GCOVR_EXCL_STOP and put the reason on the start marker, rather than deleting the check or inventing a fake server reply.

The second case is in get_wal_files_list. Inside the loop it tests ec, but the directory_iterator constructor is the only thing that sets ec. When it fails, the iterator is already at its end, so the loop body never runs with ec set. This branch is unreachable by construction. The error line there used the small error_code_text helper, and nothing else in the file appears to call it. If I only fenced the branch, the helper's body would still show up as an uncovered function outside the fence. So I inline the same "message [category:value]" text into the streamed log line inside the excluded block and drop the helper. The wording of the message stays exactly the same.

The third case is in check_sequence_integrity, where the catch for std::exception sits around a try block. Inside that block only the allocator can throw, and the name parsers catch their own errors. I exclude the catch the same way and keep it as a last resort.

In the same function, the parse combines parse_plain_wal_name and parse_wal_name with || on one line. That line carries the short-circuit branch and the temporary std::string on the fallback side. Written that way, the report probably cannot tell me whether the fallback ever ran. I split it into a first call and a separate if that calls parse_wal_name only when the fast path fails. The result is the same, since the fallback still runs only on failure, but its coverage becomes visible on its own line. This path is reachable, so I do not want to exclude it. It needs a test instead.

Other files in this effort follow the same rules: exclusions carry a one-line reason, a helper that only fed an error path is folded away, and reachable paths get real tests, such as immutable files for delete and chown failures. I should check that none of the markers I add here wraps anything a test could reach, and that every START has a matching STOP. An unbalanced pair would silently exclude the rest of the file.

For tests, the important one is check_sequence_integrity given a path whose first 24 name characters are not all hex digits. That forces the parse_wal_name fallback and should show whether the sequence check still matches or rejects as before. The existing tests for the segment size, the file listing and the archive wait should pass unchanged. A coverage run should then show this file with no unexplained gaps.